The database- and table-choosing pages in the task wizard decide whether to refill their lists by checking which page was visited last. Each page keeps its own copy of raw template ids such as 133, 132 and 273, and must remember to record itself on Back and Next. Any change to page order or page ids, or any page that forgets to record itself, leaves these pages showing stale lists or refilling when they should not. The pages should refill exactly when the source server's lists have changed since they last showed them, whatever the navigation path.

Today CChooseDatabasesPage::OnSetActive fetches the CTaskWizardSheet through WizardOf and returns early unless the sheet's m_nLastPageID equals the local kServerPage constant, 133. OnWizardBack sets m_nLastPageID to kTaskNamePage (132) and clears the backup options. OnWizardNext sets m_nLastPageID to TemplateId() after StoreChoice. The constructor passes a bare 200 as its template id. The table page follows the same pattern but checks against 273, and the select-tables page checks 133. So the real question, "have the server lists changed since I filled?", is answered indirectly through a navigation breadcrumb that every page has to keep up to date.

The real cause of a refill is the server page loading new lists. I want the shared task data to carry a marker for the lists source, and each page to remember which source it last displayed, in an m_shownLists member. A shared rule, RefillsFromLists, compares the two. When they differ the page refills and then records the current m_listsSource. This removes every m_nLastPageID write from Back and Next, and it removes the per-file constants. Page ids come from one shared header instead. The pages hold a reference to a TaskDraft passed in their constructor instead of reaching up to the sheet, so they no longer depend on the concrete sheet class.

Edge cases: the first activation should refill, so the initial m_shownLists probably has to differ from any loaded source, and I need to check that. Leaving the page and coming back without revisiting the server must keep the user's ticks. Going back through the server page and loading again must refill. The early return for the empty-list hint has to keep its order: refill, then show the hint if m_arrDatabases is empty. OnWizardBack still resets the backup options to defaults.

The same conversion is needed on the table pages, on the select-tables panel, which now receives the draft directly instead of Attach in OnInitDialog, and on the edit-dialog pages. There the view-mode check becomes a StoresIntoTask rule. The server page has to bump the lists source when it loads. Tests should cover: a first visit fills, Next then Back keeps the selections, and a new load on the server page forces a refill on each chooser page.